Our developer tools, benchmarks and fuzz replayers each print their diagnostics to stderr with their own hand-written fprintf calls. Each one formats its prefix and trailing newline separately, so the output drifts in shape from tool to tool. We want every tool to report through one common path so messages look alike and can be changed in one place.

Today the GL call counter writes to stderr directly. In driverEntry it prints "glCallCounter: the driver has no %s" before calling std::abort when dlsym with RTLD_NEXT finds no entry. printGlCallBreakdown prints each counted call as a padded name and a count, in descending order. Both calls spell out the "\n" by hand, and the driverEntry call spells out the tool prefix as well. The other tools follow the same pattern with fprintf(stderr, ...), and that copying is why their output drifts.

I'll route these through toolSay from tools/toolMessages.h, the shared reporter the other tools are moving to. It takes a prefix, or nullptr for a bare line, then a printf-style format and its arguments, and it adds the newline itself. The driverEntry message gets the prefix "glCallCounter", and the breakdown lines pass nullptr so the two-space indent and column layout stay as they are. Once nothing here calls fprintf directly, the cstdio include can go. A test should check that each breakdown line and the abort message come out with the same text and layout as before.